In a partner's statement, a load row shows only the load's own number, such as "123" or "一号门-123". When a bill was issued for that truck, people reconciling with the partner look for the bill number and cannot find it. The statement should show the load's bill number when one exists, and fall back to the load number when none does.

statementLoads selects kind, day, recorded_at, the station, station_number, truck, species, pieces_e4, volume_e4, amount_fen and id from loads, with text truncated to storedTextLength. Nothing ties a load to a bill. Bills live in the same table as kind = 3 rows with a bill_number. They seem to carry no reference to the load they cover. The only way to connect them is to match on the fields they share: buyer, day, supplier, station, truck, species, volume_e4 and amount_fen. I add a correlated subquery as a twelfth column that takes MAX(bill.bill_number) over such matches. I read it as index 11 into entry.billNumber, truncated the same way as the other text. The AccountEntry field is new, and the row builder switches to a helper that prefers billNumber over number and, for payments, shows the direction (or 冲销 for a reversal) with the station number.

There are edge cases. With no match, MAX returns NULL, which becomes an empty string, so the number shows as before. Several bills for the same truck yield the largest bill_number. That is a string comparison, and "latest" only holds if bill numbers sort that way, which I should check. Two identical loads on the same day would share one bill. I also need to confirm that loads.buyer and loads.supplier exist in the outer row, and whether an index covers these columns, since the subquery runs for every row. Tests should cover a load with a matching bill, a load without one, a bill that differs in one field, two candidate bills, and payment rows that show their direction and station number.